The copy stage's verification of a written backup has no test for the case that matters most: a copy that reports success but whose bytes were silently damaged by the disk or network. The test environment should be able to produce such a spoilt copy, so tests can show that verification notices it.

TestEnv can already make a copy fail partway: when copy_fails_after is set, it writes that many bytes into the target and then reports "No space left". Every other copy goes straight to EnvWrapper::CopyFile and arrives intact. So the copy stage's new check of the copied archive, which logs "Verifying …" and "Verified: …", can only ever be tested when it passes. To cover the failing case I add an optional copy_corrupts_at to TestEnv. When it is set, the copy still succeeds, and afterwards the byte at that offset in the target is flipped. I do this with XOR 0x5A rather than a fixed value, because a fixed value might equal the byte already there.

I do this after a normal copy instead of adding it to the copy_fails_after path, because the two are different failures: one reports an error, the other lies about success. To flip the byte I open the target read-write, seek, read, and write it back. If I can't read at that offset, the test setup is wrong, and that should be a test failure (ADD_FAILURE) rather than a quiet pass. The header comment needs to mention spoilt copies too. A test should set an offset inside the archive and check that the stage does not report the copy as verified.